Setup currently has three gaps. It starts without administrator rights and then fails quietly. It offers no usage help from the command line. It keeps no trace that a deployment tool can point at a log file. Admins need a clear refusal, a help text and a protocol file.

The setup's string resource header lists message IDs up to IDS_RECORD_NOT_WRITTEN at 14. The setup and wizard code needs three new messages. The first is a refusal when the HKEY_LOCAL_MACHINE keys are not writable, because otherwise registration fails key by key and an unattended run still ends with status 0. The second is the command-line usage text shown when a person asks for help. The third is a warning when the file named by /log= cannot be written. I add IDS_NO_ADMIN_RIGHTS, IDS_COMMAND_LINE_HELP and IDS_TRACE_NOT_WRITTEN as 15, 16 and 17, continuing the sequence. Each gets a comment quoting its German text, as the existing entries do.

The uninstaller's header gets its own three IDs in its 2xx range, so the two sets do not collide. The setup's matching string table entries still need adding and checking in the resource script. The tests should confirm that /log= follows the same parsing rules as the other options, including quoting and the 519-character limit.